A fuzzy lookup now makes many small reads: a trigram count for each sampled trigram, then the posting lists of the chosen ones. Each read runs as its own implicit transaction, taking a lock and checking the write-ahead log every time, and an import can land partway through. A lookup's reads should share one consistent view of the bank and pay that cost once. The header also no longer needs to offer a pool of connections.

Today this header declares the handle owners and a `ConnectionPool`. Its `Lease` hands a worker a connection, reusing an idle one or opening a fresh one, and returns it to the idle list, with statements reset, when the lease ends. Nothing groups the reads a single request makes. In autocommit mode SQLite opens and closes a read transaction around every statement. The reworked matcher calls `TrigramDocs` once per distinct sampled trigram and per digit trigram, then reads posting lists. So one lookup takes dozens of separate locks and WAL checks. The counts and postings can also come from different states of the bank if an import commits in between.

I want a small scoped guard: a non-copyable `ReadSnapshot` that takes a `Connection&`. It issues BEGIN only when the handle exists and `sqlite3_get_autocommit` says no transaction is open, and it COMMITs in its destructor only if it began one. I could reuse `Transaction`, but that class is built for writes and would be wrong when nested. The guard has to do nothing when a caller already holds a transaction, for example during an import that refreshes counts, so the outer commit stays in charge. Dropping the pool also drops the memory, mutex and vector includes. Whatever now calls `Acquire` or holds a `Lease` needs a look so it gets its connection another way. Tests should check three things: autocommit is back after the guard goes out of scope; the guard inside an open transaction leaves that transaction open and committable; and a fuzzy match gives the same results inside the guard as outside it.